Professional recovery has a deep engine for FAT volumes but none for NTFS. Scans of NTFS drives therefore miss what a file-system-aware deep pass could recover. The NTFS deep engine should be created and run alongside the FAT one whenever a professional recovery is constructed.

Right now the CProfessionalRecovery constructor sets up a carving engine, CFileTypeRecovery, and a single file-system deep engine, fatDeep_, which holds a CProfessionalFatRecovery. The comment that follows says the quick engine runs first, then carving and the file-system deep engines. So the orchestration is already meant to handle more than one deep engine, but only FAT exists. I want an NTFS counterpart built the same way: a new member, ntfsDeep_, filled in the constructor with CProfessionalNtfsRecovery, plus the include for its header. Following the FAT pattern keeps ownership and lifetime consistent, and avoids a general registry for what is still a short, fixed list.

Beyond the constructor, the class declaration needs the ntfsDeep_ member. The code that walks the engines, probably wherever fatDeep_ is used for running, progress and cancellation, needs the same handling for ntfsDeep_. I still need to check those spots. The build must also pick up the new NTFS source. A test should confirm that a professional recovery runs the NTFS deep pass on an NTFS volume and that FAT behaviour stays the same.